Other threads and tests reach straight into the capture thread's public fields: they clear Running, read ActiveWidth and ActiveHeight, and poke Recording. These fields can be read mid-update and can pair inconsistently. Outside code should go through a small, consistent interface: ask for a stop, read one snapshot of the status, and query whether a recording runs.

Today the capture-thread test fixture's TearDown stops the thread by setting form->capture().Running to false. Create reads the frame size from ActiveWidth and ActiveHeight as two separate members, and Recording() checks that Recording.load() is nonzero. Each is a separate field, so a width can come from one geometry and a height from the next. The thread is being reshaped so that it alone talks to the camera and others see it only through settings, commands and one status snapshot. The test has to follow that.

So TearDown calls requestStop(), and the comment about the pending exposure finishing still holds. The size comes from status().width and status().height, each taken from its own separate picture of the frames being produced now. Recording() becomes capture().recording(). The fixture should still assert a positive width after the first exposure and still join cleanly at teardown. Other tests that set these fields, such as the window display tests, probably need the same treatment.